DecodeHex hands back every decoded byte or'ed together, and callers have to know that a result above FFh means a bad digit. They compare against 0xFF or or the result into their own flags, which is easy to misread. A plain pass/fail answer would make its callers clearer and harder to get wrong.

Today DecodeHex returns an unsigned. In the block loop it returns kNotHex as soon as a block has a non-hex character. Otherwise it ors each decoded value into all and returns that, so a bad digit in the tail shows up as a result above FFh. The header comment spells this out, but every caller repeats the check in its own way. ParseRecord folds the result into digits and tests (digits | checksum) > 0xFF. The tests use EXPECT_LE against 0xFFu or all <= 0xFF. I want DecodeHex to return bool and do the all <= 0xFF test once, at its own return, and to return false where it returns kNotHex today. HexPair keeps its unsigned result, because its callers really do combine pair values.

ParseRecord then keeps the decode result as its own bool and adds it to the existing rejection condition. It should also pass the same non-const data pointer that its sum loop reads. The header comment shrinks to "false after a bad digit, when out holds rubbish". The tests become EXPECT_TRUE, and in the bad-character sweep the returned bool is compared directly with whether the substituted character is a digit, at every position. I will also tidy EncodeHex's awkwardly wrapped digit expression into named high and low digits, and rename ChunkSink's PutAside to HandOn to match its comment. Neither of those changes behaviour.